When part of a recording is saved as ASCII over an x range, the equidistant channels do not always come out the same as they would if the whole channel were copied and then cut to that range. At a range end that lies exactly on a sample, or a rounding away from one, the first or last sample can be kept or dropped differently, and the written x values can be off by a rounding. This happens most with steps such as 0.1 s or late start times. The ranged export should give exactly what cropping a full copy gives. Long channels should still copy only the samples in the range.

Today SaveAscii calls a local helper, CopyCropped. For an equidistant channel with at least three samples, it finds the window on the source and copies that window plus one neighbour on each side with CopyIndexRange, along with the texts. It then runs CropToXRange on that small copy. If the copy ends up empty, it starts again from the header and the texts and crops that instead. The flaw is that the crop decides the window a second time, on the copy. The copy has an origin of its own, so its sample positions can sit a rounding apart from the source's. FindIndexAtOrAfter and the tolerance checks can then land on a different index than they would on the source or on a full copy. The extra neighbours only hide this some of the time.

I want to decide the cut once, on the source, and copy exactly those samples. To do that, I will split CropToXRange into two steps: finding the cut, including trimming flagged samples at both ends of an XT channel with invalid samples, and moving the origin when keep is false. Then a new channel method can reuse both steps. It copies the index range, copies the texts, takes the source's m_x0, and moves the origin the way the crop of a whole copy would. This logic belongs in the channel, not in the document, because it needs the source's own positions and private state. XY channels and a copy onto itself still fall back to the old path: copy the whole channel, or crop in place. When nothing lies in the window, a whole copy's crop frees the data, so I will copy only the header and rebase it from x1. Whether the texts should be kept in that case probably needs a check against what FreeData(true, true) drops. The call in SaveAscii becomes copy.CopyCroppedToXRange, and the <algorithm> include is no longer needed.

Tests should compare the new method with CopyFrom followed by CropToXRange on grids such as 0.1, 0.001, 1/3 and 1/600 steps, with and without a late start. The range ends should sit on sample positions and one nextafter to either side. The cases should cover keep set and unset, flagged samples at the edges, empty windows and preserved value texts.